The verify and list commands each describe a bundle's launcher with their own copy of the same inline logic: the mark's text, or "unknown launcher (no launcher mark)". The wording belongs in one place, so the two reports cannot drift apart as launcher descriptions change.

In verifyBundle the header line is printed as "<path>: built on the …". The trailing text comes from a ternary on the optional LauncherMark: mark->text() if it is present, else a literal fallback. listBundle prints its stderr line "mkbundle: '<path>' is built on the …" with exactly the same ternary and literal. I want one shared helper, launcherDescription, that takes the optional mark and returns a std::string, and both callers use it. Changing one copy and forgetting the other is the drift I want to prevent. The helper returns by value, so calling .c_str() on it inside the fprintf arguments is fine, because the temporary lives until the end of the full expression. I keep the fallback wording unchanged.

The helper needs a home that both files include, probably next to readLauncherMark. That still needs a look. The separate notALauncher finding in verifyBundle stays as it is. A test should pin down both branches: a bundle with a mark prints the mark text, and one without prints the "unknown launcher" fallback. It should check the outputs of both verify and list.